The station window cannot be watched or driven from anywhere but its own screen. It should be able to share itself on an MQTT broker, with its status, the traffic of its link and, if allowed, remote keys and frames. Starting, restarting with new settings and stopping must all be possible, and the window must never wait on the broker.

Today CMainFrame owns the link and the panels, but nothing publishes the window's state. SelectProduct switches the panel and calls SetProduct on it, and nothing else can find out that the product changed. I keep the MQTT side in its own object owned by the frame through a unique_ptr. ShareOverMqtt resets it and builds a new one only when the broker host is non-empty, so that calling it with empty options stops sharing. A status publisher needs to know about product changes, so SelectProduct emits a productChanged signal instead of having the frame call into the sharer directly.

Destruction order matters. The sharer says goodbye on the broker and removes its link tap, so the destructor resets m_mqtt before m_link.Shutdown(), while the link still exists. Tests should start a real broker. They should check the status, frames and telemetry, remote commands and refused commands, a broker that disappears or never answers, and that the event loop never stalls.